The policy example generates its own checkpoint key and signature token. That token has an invented log body and is not tied to the example log, so a reader cannot check the policy against real checkpoints from the same example set. The policy example should only produce the signed policy and its tampered copy. Checking should be done against the example log's own checkpoint tokens (ML-DSA-65+Ed25519, tag 0x02).

Right now make_policy first writes two files: the signed example.org policy, signed with an ML-DSA-65+Ed448 token, and a tampered copy that only has created_at bumped by one. It then builds a separate test::TokenSigner of MlDsa65Ed25519 and signs a hard-coded body, "example.org/log\n7\n" plus an all-zero root, under the "example.org/checkpoint/v1" context. The result goes to checkpoint-key.token and checkpoint-signature.token. That signer has no link to the example log, so the policy example carries checkpoint material that nothing else produces or uses consistently. The fix is to delete that block and point the header comment at the example log's checkpoint tokens, which use the same version and tag that Hybrid/Cat3 accepts. Without the block, bytes_of is no longer used here, so the support/testdata.h include can go too. I would rather do that than keep a second signer and try to make its body match the log, because two sources of checkpoint keys would drift apart.

Other places still need a look. Any example README, script or test that reads checkpoint-key.token or checkpoint-signature.token from the policy directory has to move to the log example's outputs. A regeneration check should confirm that the policy directory holds only the two policy files. A test should confirm that the policy verifies against the log's checkpoint key and that the tampered copy is rejected.